The sweep test that checks a crashing worker does not hold up under the sanitizer build. It kills the worker with a segmentation fault, and the sanitizer catches that and turns it into an ordinary exit status. The sweep then never reports a crash by signal, and the test's expected CSV text fails to match. The test should check crash handling the same way in every build.

Today AWorkerThatCrashesFailsItsPointAndTheSweepGoesOn waits until point files appear, finds the sweep's child with childOf, and sends it SIGSEGV. It then expects sweep.csv to hold "failed,\"the simulation crashed (signal 11, Segmentation fault)\"". Under the sanitizer build, the runtime installs its own SEGV handler. The worker reports the fault and exits normally, so the sweep sees an exit status and not a signal, and the expected message never shows up. I'll switch to SIGABRT, which stands equally well for a simulation that brings its process down, and which the sanitizer probably lets through as a real signal death. I'll update the comment to say why a segmentation fault is not used.

The expected text becomes "signal 6, Aborted". That depends on the sweep's message being built from the signal number and strsignal. That is probably true, but the formatting code still needs a look. The rest of the test stays as it is. That covers the missing count of 0, the GTEST_SKIP when the sweep finished before the kill landed, and exactly one failed point. The test should still pin the exact failure text in the CSV, because that proves the sweep reports a death by signal and not a plain exit.